Registering an instance key trusts whatever already sits at the key's lock path inside the session folder. If someone places a named pipe, a folder, or a link to a shared device there, registration can hang, fail with a misleading error, or lock something other processes can also lock. Such a lock should be refused promptly with access denied, leaving no key held.

Instance::FindOrRegisterForKey already refuses a session folder that others can enter, with E_ACCESSDENIED, and pt::HoldsInstanceKey then stays false. The lock file inside that folder probably gets opened and locked without checking what it is. A named pipe there could block the open. A directory probably fails with some other errno rather than access denied. A symlink to /dev/null would be followed, and every process can lock the device. I want the open to avoid following links and to avoid blocking, and then an fstat on the open descriptor. That check should require a regular file owned by the current user, and anything else should raise E_ACCESSDENIED before any key is recorded. Checking the open descriptor is better than a separate lstat first, because the path could be swapped between the check and the open.

The test plants each of the three kinds at folder / "Quorvel.Test.lock", clearing the path before each. It expects E_ACCESSDENIED and no held key for every case, with SCOPED_TRACE naming the case. After removing the plant, registration must succeed and IsCurrent, so a refusal leaves nothing behind that blocks a later normal start. The test needs functional for the case table.